The tool windows the hub opens, which are the EXE creator, the CCF creator, the About box and the others, handle keyboard shortcuts unevenly. Some of them let a focused field or the desktop's bindings win and others do not. The EXE and CCF creators' file dialogs also open without regard to the folder the player is working in, even though the main launcher already tracks that folder. Every hub-opened window should follow the same key behaviour, and the two creators should start their browsing from the main window's current folder.

Today showTool creates a window on first request, sets WA_DeleteOnClose, and then shows, un-minimizes, raises and activates it. Nothing gives these windows a common key policy, so each window behaves however its own widgets happen to. The fix is to call KeyRule::installOn on the freshly made slot inside showTool, right after the attribute is set. That is the one place every hub window passes through, so I don't need to remember it per tool. Some windows, such as the EXE creator, CCF creator and About box, also install it in their own constructors, so they get it even when built without the hub. That means installOn probably has to tolerate being called twice on the same widget; I need to check that it reuses an existing rule (the tests look one up by the object name "KeyRule") instead of stacking filters.

For folders, the EXE and CCF creator constructors now take a CurrentFolder callable. I pass each one a lambda that calls a new WindowHub::mainFolder(), which returns m_main->model().folder(). Passing a callable rather than a snapshot matters because the tool window lives on while the player changes folders in the launcher. Each dialog then asks for the folder at browse time. The lambda captures this, which is fine because the hub owns m_main and holds the windows only through QPointer slots. Tests should check that a hub-made window carries the rule object, and that a creator's browse starts in the launcher's current folder even after that folder changes.